The main window's project commands have no home on the form. New, Open, Save As and Delete project, moving a project's settings into the controls and back, and offering to save a modified project are not there as members. The Tools defaults commands also fall short. They load parameter files straight into the parameter sets without updating the controls, and they skip the database write that is asked for before loading. The project commands and the form transfer are wanted on the window, with the database and input-file steps open to substitution, so that they can be tested without real database work.

The window's header declares ReadDatabase, WriteDatabase, LoadInputFiles, InputFilesChanged and SyncInputFiles as plain members. Nothing can stand in for them, so any test of opening or saving a project would reach the real database and the input files. The Tools defaults code also shows the gaps. LoadDefaultsFile calls LoadProjectFile or LoadComputeSettings directly into mainParms or rmdParms, and nothing redraws the controls. AskToSaveBeforeDefaults ignores its writeDatabase flag with a void cast.

I plan to make those five database and input steps virtual. A recording subclass in the tests can then override them and log the order in which an open or a save-as calls them. The other way would be to pull them out behind an interface, but that means reworking every caller for the sake of a test seam, and virtual is the smaller step. After that I declare the public project interface on the window. LoadProjectIntoForm, ShowAdjustmentParms, ShowProjectParms, ApplyAdjustmentDefaults and ApplyProjectDefaults carry a set into the controls. StoreAdjustmentParms and ShowDataFileFormats go the other way or show formats. SaveProject, AskSaveProject and the four menu commands handle the file work. A set of private helpers covers connecting the commands, refilling a used-files page, closing project windows and showing the project name. The rules that need no controls go into a separate ProjectRules header: clamping the window placement, panel widths, the SMA thresholds, path naming, the revert-after-read choice and deleting companion files.

In the defaults code, LoadDefaultsFile should go through ApplyProjectDefaults or ApplyAdjustmentDefaults and then RefreshAdjustmentControls. The two save-defaults commands should call StoreInputSettings first, so that what gets written matches the controls. When writeDatabase is set, AskToSaveBeforeDefaults should really call WriteDatabase.

Edge cases matter here. After a failed ReadDatabase, the revert question comes up only if some receivers had already been read, and an answer other than Yes keeps what was read. Save As has to pass the previous parameters to WriteDatabase. Delete removes the .fbp file and its .rsf, .cps and .rps companions, while the .rmd file and the database stay. The tests should pin down the order of calls into the overridden steps, the control values after a load, and those deletion and revert rules.